Error-report message numbers are written as bare integers (0, 1, 5, 12 and so on) throughout the tests and code. Some files keep private copies of a few of them. A reader can't tell what a check means without looking up the message table, and the copies can drift. Each number should be referred to by one shared, readable name.

In this startup test, the checks compare AppError.Nomer() against literals. With the good base last the expected number is 0, otherwise 1, and after a failed Translate it is 5. Elsewhere, the lookup service defines its own local constants for 5 and 1001, and the word list for 12 and 2. The numbers carry meaning that lives only in the message table. So these checks read as magic values, and a renumbering would pass silently in one place and fail in another.

I'll point every comparison at the shared msg names instead: kNone, kNoSettings and kNotFound here, and kListFromOtherBase, kMissingFile, kRegistryOpenFailed and kNoWord elsewhere. Then I'll drop the file-local copies. I'm not moving to an enum class, because the values still flow through the std::int32_t Nomer()/SetNomer interface. The tool's -1 sentinel stays local because it is not a message. The tests should assert exactly the same codes as before, only by name, so their behaviour doesn't change.